When product bundles are retrieved, any product whose name is not a plain component name is skipped, and the user only gets a warning. Examples are names containing "/", ":" or quotes, and reserved names such as "CON". Product names are free text in the org, so these are real bundles. They should still be compared. Each should become a document under a file name that encodes its name. A name that no file name can hold should be reported on the component instead of being dropped.

The descriptor table gives ProductBundle and ConstraintModel a plain FolderFile layout. It is built through `layout(...)`, which leaves the trailing field of SourceLayout at its default. Metadata paths for these types are therefore probably checked like every other component name, so "a/b", ".." or "CON" get no path. The retrieval code works around this by filtering names with `is_plain_component_name` and warning. That filter is the wrong fix, because these are record names and not metadata API names. I want the layout itself to say that its file names hold record names that must be encoded. So I add `record_document_layout`, which builds a FolderFile layout with that last flag set to true, and use it for both Revenue Cloud types. The path code probably reads the flag and percent-encodes characters such as `"`, `/`, `:`, `*` and `?`, and escapes a reserved first letter (CON becomes %43ON). I prefer this to loosening `is_plain_component_name`, which generic types like CustomApplication still rely on.

The path code still has to turn down a name that cannot fit. That covers an empty name, a name that runs past the file name limit once the suffix is added, and bytes that are not valid UTF-8. In those cases retrieval attaches a note and keeps the models that tag the bundle, instead of writing a document. The path tests should pin down the encoded forms and the nullopt cases. Retrieval tests should show that no warnings are issued for unusual names, and that the note and undocumented_bundles are filled for the name that cannot be stored.